The speed and FPS read-outs in the game's HUD are built inline inside the draw routine, mixed in with the font rendering and blitting. That means their wording and formatting ("Speed: 100%", "FPS: 60.0") can only be checked by actually drawing a frame. The text for each read-out should be producible on its own from a plain number, with no screen or font needed, so the format can be unit-tested and reused. What is drawn on screen must stay exactly as it is today.

Right now `DwarfAttackGame::draw()` computes the speed percent by multiplying `MovableMixin::speed_multiplier` by 100 and casting to int. It concatenates that into "Speed: N%" and renders it with `stats_font`. For FPS it formats `clock.get_fps()` into a 64-byte char buffer with `snprintf` and "FPS: %.1f". In both cases the string exists only as a temporary fed to `render`. The local surfaces are also called `speed_text` and `fps_text`, which are the natural names for the string builders.

I'm pulling the formatting into two static member functions that take a double and return a `std::string`. They are static because they need no game state, so a test can call them without a screen, pose or clock. The header needs `<string>` and a short comment stating the format. The call sites in `draw()` then just pass the multiplier and the FPS value. I rename the rendered locals to `speed_surface` and `fps_surface` so they don't shadow the new functions. I considered a free function in an anonymous namespace, but that can't be reached from a test. Keeping them as class members keeps them near the HUD code. The draw order, positions and colours stay as they are.

The edge cases are in the conversion. `static_cast<int>` truncates toward zero, so a multiplier like 1.999 shows "199%", not 200. Floating-point products such as 0.29*100 can land just below a whole number and lose a percent. The header comment should say the value is cut, never rounded up. A test should pin down 1.0 → "Speed: 100%", a truncation case, and fps_text(60.0) → "FPS: 60.0" with a value that needs rounding to one decimal.